In the historical track dialog, the draw start and end can only be set to the minute through separate date and time pickers, and the source range beside them is also shown only to the minute. Everywhere else the program shows times as "YYYY-MM-DD hh:mm:ss" in UTC. I want to type both draw times in that same form, to the second, and see the source range in that form too, so that a time can be copied from elsewhere in the program. Text that is not a real time, such as 30 February, a missing seconds part or a word, must be refused with the usual "no unit found" message.

Today the dialog holds four controls for the draw range: a wxDatePickerCtrl and a wxTimePickerCtrl for the start, and another pair for the end. PickerTime joins each pair into an epoch value, SetPicker splits one back into a pair, and DrawStart/DrawEnd read through PickerTime. The comment on SetDrawTimes says plainly that the range is kept "to the minute". So a user cannot ask for a range that starts or ends mid-minute. The pickers also show dates in a form that does not match the source-range fields or the program's other times.

I could keep the pickers and try to get seconds out of the time picker, but that still leaves two controls per time in a form that differs from the rest of the program. A single wxTextCtrl per time, holding "YYYY-MM-DD hh:mm:ss" UTC, is simpler and consistent. In the header that means m_start and m_end replace the four picker members. StartField and EndField replace the four picker accessors, FieldTime and SetField replace PickerTime and SetPicker, and the two forward declarations for the picker classes go. DrawStart and DrawEnd keep their names and int64_t type, but now return -1 when the text is not such a time.

The parsing belongs in the source file. It must accept blanks around the text and reject anything after the seconds. It must reject out-of-range fields, and also a day the month does not have, which I can catch by formatting the parsed values and comparing them with EpochToText of the result. It must reject values that do not fit a uint32_t. The draw handler has to treat -1 as a time that finds no unit, giving the same start or end message it gives for an out-of-range time. The constructor must create the two text fields in the width the pickers took, and the source-range text should switch to seconds as well. Any test that reached for StartDate, StartTime, EndDate or EndTime needs moving to the new field accessors.

Tests should pin down several things. The source start should read "2023-11-14 22:13:20" and the source end should match EpochToText. SetDrawTimes should still drive OnDraw to the expected boxes. Typed texts such as "2023-02-30 10:00:00", "2023-11-14 22:13" with no seconds, and "tomorrow" should produce the start or end "no unit" message according to the field they are in.